When the merger is started with many descriptors already open, or with a low descriptor limit, it can run out partway through. It guesses how many descriptors it may use from the limit alone. Opening the output or re-opening a module then fails, and the error it reports is misleading. A module rewritten with its old mtime restored (touch -r, cp -p) also goes unnoticed. A failed run leaves a truncated image that looks complete to a timestamp-based build. I want the merge to work within whatever descriptors are actually free, to report the real cause of an open failure, and never to leave a partial image behind.

Today `descriptors_left()` reads RLIMIT_NOFILE once, raises the soft limit to the hard one, and subtracts a reserve of 16. It falls back to 65536 for an unlimited limit. After parsing, `settle_source` keeps a module's descriptor only while `kept_files` is below that number. Otherwise the module is closed and later re-opened one at a time by `reopen`. The weak point is the assumption behind the reserve. The caller may hand down any number of open descriptors, so the count is a guess, and the output's `open` or a re-open can still hit EMFILE. When `reopen` fails for any reason, including EMFILE, it calls `changed(m)`. That tells the user the file changed when the real cause was running out of descriptors.

I can't count free descriptors portably, so I'll stop guessing and react instead. One helper wraps `open`. On EMFILE or ENFILE it closes a kept module file, the most recently kept first and then the re-opened one, and tries again. It gives up with errno intact only when no module file is left to close. After any successful open, it checks with an `F_DUPFD` probe that one descriptor is still spare. If not, it closes a module file, so the output, or whatever the caller opens next, has room. Raising the soft limit stays, as a one-time step. The reading path, the module re-open, and the output in `write_elf` all go through this helper.

Because a kept file can now be closed at any moment, `MODULE_SOURCE::fd` no longer works as the source of truth. I'll store an index into `kept_files` and mark closed entries -1. An index stays stable where the old erase-by-value would shift entries. `kept_fd` answers whether a module still has its descriptor. `read_module_bytes`, `check_unchanged` and `hold_whole` use it. The `OPENING` guard changes too. If the descriptor was never kept, it closes it. If it was kept but parsing failed, it forgets the kept entry. `close_module_files` skips -1 entries.

In `reopen`, ENOENT really does mean the name was removed or renamed, so that alone maps to `changed`. Every other failure goes to a shared open-failure message with `strerror`, which `read_elf` reuses. `unchanged` also compares ctime. A rewrite can restore the mtime but not the change time. A related gap: the existing check runs only before the output is truncated, so a module rewritten while it is being copied still slips through. Re-checking every input after `write_elf`, via `confirm_inputs`, closes that.

For the output, fatal paths should remove a half-written image. I'll record the opened output's resolved path, device and inode right after the open, but only when it is a regular file. A device or FIFO is not ours to remove. The remover then deletes the path only if `lstat` still finds that same inode, so a file that has taken the name since is left alone. `main` clears the record once the image and dependency file are done. It also ignores SIGXFSZ, so that a file size limit becomes an EFBIG error that goes through `fatal` instead of killing the process mid-write.

Tests should cover several cases. A merge run under a small `ulimit -n` with extra inherited descriptors should still succeed. Renaming a module between parse and copy should report a change. A module rewritten and then `touch -r`'d back should be caught. Under `ulimit -f` the run should report the write error and remove the output. An output that is a symlink should have its target removed, while a device output such as `/dev/full` should be left in place.